The synth plugin constructor directly includes and instantiates one concrete editor class. This ties the plugin core to a specific UI implementation. The plugin should work with whichever editor the build provides, so that alternative or headless editors can be used without changing the plugin code.

Right now the CSynthPlugin constructor includes "editor/editor.h" and does `new CEditor(this)` inside a try block. It catches std::bad_alloc and reports EMessage::OutOfMemory. The raw `new` with a discarded result probably means the editor registers itself with the effect base, so ownership already lives elsewhere. Because of that hard dependency, the plugin translation unit can only ever build with that one editor. I want the plugin to depend only on an abstract editor base and a factory function, createEditor(this). Each build then links in whichever implementation it wants.

A factory function is cleaner than an #ifdef around the include. It keeps the choice out of this file entirely. The factory has to keep the same behaviour: it constructs the editor and lets it attach to the effect. Allocation failure must still surface as std::bad_alloc so the existing catch keeps working. I need to add the editor_base.h and editor_factory.h headers. The concrete editor also needs to derive from the base and provide the factory definition. A test should check two things: constructing the plugin still leaves an editor attached, and a stub factory can be linked in place of the real one.